The contest list shows prize values exactly as they were typed or imported. The same amount can therefore appear as "R$2.307.162,23", "1.234,50", ",50" or "2307162.23", depending on where it came from. The list should show every value that reads as money in one Brazilian form, such as "R$ 2.307.162,23" or "R$ 0,50". Texts that are not numbers should appear unchanged, and the stored text itself must stay as it is.

Today FormatPrizeValue tidies what a user types when leaving a box, but imported values and older entries keep whatever form they arrived in. I want a separate display-only function, PrizeValueShown, that the contest list calls on the stored text. It would not rewrite the stored text, so imports and edits stay untouched. Reusing FormatPrizeValue is tempting, but it produces the typed form without "R$". It also doesn't know the operator's prefix or a plain decimal point. Either we return the stored text or we build the shown form with a pt_BR QLocale.

The hard part is deciding what a point means. I treat it as a decimal point only in a number with no comma and one or two digits after a single point, so "2307162.23" reads as decimals. Otherwise a point separates thousands in groups of three, so "1.234" becomes "R$ 1.234,00". I strip a leading "R$" and surrounding blanks. A bare "-", "," or "-," must not count as zero. Anything that matches neither pattern, such as "não divulgado" or "1,2,3", or an empty text, is returned as stored. I also check that the parsed value is finite. The tests should pin these cases down: the operator's form including zero, the typed form including ",50", a whole number, the thousands point, blanks, empty and text. Where the list calls the function still needs wiring up.